Each MDI child window in the weighing area keeps its own copy of the same plumbing: a file-local pointer to its single open instance, its own lookup functions, and its own public hook for the "save as" file dialog that tests can swap out. The weighing series window is one of them. The copies have drifted. Some guard against an unset hook and some don't, and tests must patch each window separately. I want the series window to track its one open instance and ask for a save file name the same way as its sibling windows, with chart and list saving working as before.

Right now the weighing series window keeps a namespace-level QPointer, g_instance. GetInstance creates the window on demand, Instance returns whatever is there, and the constructor claims the slot if it is empty. Next to that it has a static std::function, AskSaveFileName, defaulting to TableExporter::askSaveFileName. Both actChartSaveExecute and actSaveListExecute call through it, and both quietly return when it has been cleared. The list, series and element list windows carry near-identical copies. That duplication is the real problem: every window reinvents single-instance tracking and its own test seam for dialogs and navigation.

The sibling windows are moving to a shared approach. ClaimSingleWindow(this) in the constructor replaces the hand-rolled slot. Dialogs and navigation go through core/uDesktop.h, using Desktop() and Navigation(). I follow the same pattern here. The series form's constructor calls ClaimSingleWindow(this), and both save actions call Desktop().AskSaveFileName with unchanged filters and translated captions. I include uDesktop.h and drop g_instance along with the out-of-line GetInstance, Instance and the static hook. Another option is to keep a per-class std::function and just point its default at the desktop service. I reject that because it keeps the duplication and gives tests two places to intercept the same dialog.

Dropping the null-hook guards is intentional. The desktop service is always there, so "no dialog configured" is no longer a state. actSaveListExecute still returns early unless pcMainWeightings is on TabWeighings. Both actions still return on an empty file name. The chart path still runs TableExporter::withFilterSuffix with "bmp". The list path still applies the chosen filter's extension to a name typed without one.

Other places have to follow. The header must lose the declarations for GetInstance, Instance and AskSaveFileName. Callers that used TFormWeightingSeries::GetInstance or Instance probably now need the shared single-window lookup instead. Since the element list still calls Instance(), that lookup is probably provided generically. I also need to check the destructor. The list and element list windows call ForgetSingleWindow(this) there, and this form has to release its claim the same way, or a closed window could still be found. Any test that assigned TFormWeightingSeries::AskSaveFileName has to move to the desktop seam.

Tests should cover a few things. Saving the chart or the list with a stubbed desktop dialog returning a path writes the file with the right suffix. An empty return writes nothing. The list save does nothing off the weighings tab. A second construction does not replace the first claimed instance. After the window is closed and destroyed, the instance lookup returns null.